The polygon-reference scan, the surface decoding and the run-error helpers all live only inside the surface_dump tool. Other tools and benchmarks cannot reuse them. They should move to the shared tarnvale libraries, and the tool's tests need to keep compiling against the new locations.

This test file in surface_dump includes landblock_scan.hpp. It calls the polygon-reference counters, interior_cell_ids, PolygonRefCounts, RunResult and render_run_error unqualified, and today those resolve because they live in namespace surface_dump. That code now moves. The counters, the cell-id helper and the count map go into tarnvale (under tarnvale/dat/polygon_refs.hpp), and the run-error types go into tarnvale::tools. Once that happens, the unqualified names here stop resolving.

I could qualify every call site, but using-declarations in the anonymous namespace keep the test bodies unchanged and are the smaller edit. I'll swap the landblock_scan.hpp include for polygon_refs.hpp plus scan_stage.hpp, which probably still holds the tool-specific scan stage the tests drive. The benchmark, run.cpp, main and the run_error test need matching updates. The test's behaviour should not change: the same counts and the same rendered error text, now through the shared names.